After the player clicks to close a tutorial tip's bubble, or presses anything on a screen over the kitchen such as the pause menu, the next tip can pop up at once. That steals the click meant for the kitchen. Any press, on whichever screen, should hold tips back for the same quiet time as a press in the kitchen does.

Today GameMode keeps its own mSincePress. It adds dt in GameMode::Update and resets to zero in OnMouseDown, and IsPlayerBusy compares it with kTipQuietTime. A press that lands on another mode never reaches GameMode::OnMouseDown, so it does not count. That includes the bubble's own close click and clicks in the pause menu over the level. There is no second gap: GameMode::Update returns early while ShowNextTip is true, but the timer is bumped before that return, so it keeps running. The result is that the quiet time is measured only from the last kitchen press, which may be long ago.

I am moving the timing into Looper. It sees every kButtonDown in OnInputEvent before the pending-request check drops the event, and it ticks in Update. It starts very large and is capped at 1.0e9 so it cannot grow without limit. GameMode then drops its field and asks Looper::GetSecondsSincePress. I keep mButtonHeld local, because a button-up may arrive elsewhere. The comments in the header need updating. A test should close a bubble and then check that IsPlayerBusy stays true for kTipQuietTime. It should also check that a freshly started looper does not count as busy.